The shading tests keep rewriting the same scaffolding. Each table-driven test declares its own one-off struct for its cases. Each test that needs a glowing wall builds a "constant" shader group and sets the wall's colour and surface by hand. Colour comparisons first copy channels into a Tuple. This texture test repeats all three patterns, and the same patterns appear in the occlusion, query and space tests. I want these tests rewritten in the shorter shared idioms already used elsewhere in the suite. What each test checks must stay exactly the same. The goal is for the tests to read as what they check rather than how they set it up.

In the texture test fixture, `same` compares two Colors. It does this by building a Tuple from each one's r, g and b and calling `near` with a tolerance. `CheckerInEveryWrapMode` declares a local `Case` struct holding s, t, a wrap name and an expected colour. It then loops over an array of those cases and reads fields through `c.`. `Environments` builds a `groupOf({makeShader("constant")})` group and loops over two z values. For each it adds a `Slab`, sets `attributes.shading->C` to Red or Green depending on whether z is below 3, and sets `attributes.surface`. It then recovers the far wall by casting `world.members.back()`. `QuadrilateralCentreAndDerivatives` stores one texture lookup in a named local only to compare it once.

None of this is wrong. It is just heavier than it needs to be, and the same shapes recur in the sibling tests. The occlusion test's `box` helper sets up glow the same hand-written way. The query and space tests each declare their own case struct too. I'll fix all of these together so the suite reads uniformly.

For the case tables I'll use `std::tuple` arrays with structured bindings, so I need to include `<tuple>`. The loop becomes `for (const auto& [s, t, mode, expected] : cases)`. I'm naming the wrap string `mode` so it doesn't collide with the local `OIIO::ustring wrap` built from it. The brace-initialised rows already match the tuple's element order, so the data itself stays as it is. One catch is that `expected.g` still has to work on the bound Color, which it does. I considered a named struct shared across files, but each table has a different shape, and a tuple keeps the column meaning next to the data.

For the glowing walls I'll rely on `Slab::glow(Color)`. It appears to wrap the constant-shader assignment, and the occlusion test's `box` will use it too. It probably returns the slab, because I want to write `world.add(new Slab(2, 4.0f, -1.0f)).glow(Green)` and bind the result to `const Slab& farWall`. That only works if `glow` returns a reference to the slab. I still need to check that `glow` exists in the shared test utilities with that signature and that it sets both the colour and the "constant" surface. The two walls are added in the same order as before, red at z 2 and then green at z 4. So the far wall is still the last member, and the `sets["far"]` registration stays correct without the downcast.

For `same`, I'll pass the Colors straight to `near`. That requires an overload of `near` taking Colors, presumably also Euclidean, or at least something with the same semantics. I need to confirm that its tolerance behaves the same, so the 0.1 tolerance on the wide-pixel average and the 1e-3 default keep their meaning. The comment about Euclidean distance goes with it, since the overload should define that. Inlining the `texture8c` call into `EXPECT_TRUE(same(...))` is purely cosmetic.

Since the expected values and tolerances don't change, no new assertions are needed. What the tests must still pin down is the following. Every wrap mode gives the listed colours at points inside and outside the unit square, through `texture2c`, `texturec` and the green channel of `texture2f`. The wide quadrilateral averages to about 0.5 grey. Environment lookups in the "far" set see only the green wall. Running the suite unchanged before and after is the check that the refactor preserved behaviour, and the SCOPED_TRACE messages still identify each failing row.